When a port fails at the station, its reason is only the child's raw text, such as "Block write refused" or "ended by SIGSEGV without a result…". An operator cannot tell what kind of failure it was, which step it happened in, or whether the flash is untouched or partly written. The reason should say all three, in words, followed by the system's text on one line. It should work both when the child sends a result and when it dies without one. The start event the station passes on should also say it ran under a station. A result with odd field types must not break the summary.

Today `settleEnded` and `takeLine` fill `PortState::reason` with whatever text is at hand. That is the result's `error`, or an "ERROR:" message, or a stray line on stdout, or a sentence the station makes up when the child ends without a result ("ended by SIGSEGV without a result, last seen writing at 50 %", "ended without a result (status 0)"). The text is accurate but does not classify anything. Someone at the bench looking at a FAILED row has to guess whether the board is still safe to re-flash or left half-written.

The child's result event now carries `step`, `kind` and `flash`. I want every failed reason to follow one form: the kind in words, "while" plus the step, then "flash" plus its state, then the original text in parentheses. So a refused write becomes "wrong answer while writing: flash partly written (Block write refused)". A port that could not be opened becomes "port not opened: flash untouched (…)". Its multi-line "Download failed:\r\n   Could not open…" text collapses to one line with single spaces, because table rows and pipe lines must stay one line each. I will put the formatting in one place, a `reasonOf(outcome, text)`, so the table, the pipe form and the unit record all say the same thing.

Without a result there is no `kind` or `flash` to read. Rather than leave those ports with the bare text, I will track the steps from the child's step events in the port's state. From the step the child was last in, I can infer what the flash holds: the HALF_WAY prefix leaves it writing, so "flash partly written". The kind comes from how it ended. A crash (SIGSEGV), a silent exit with status 0, a lone ERROR message and stray text before exit 3 are all faults of ours, so "internal error". A SIGKILL the station did not send stopped the port, so "stopped while writing". Both signal cases keep status 5 as now. Exit 3 keeps status 3, and the message-only case keeps 4.

The edge cases need care. A result without the new fields, like the existing "Block write refused" case, must keep its plain text. A result with wrong types (`ok` a string, `error` a number, `bytes` a string, `kind` a number) must not throw, either now or later when the summary reads `result`. For that one I will take status 4 and leave the reason empty rather than invent words from bad fields. I will also make the stored result hold only fields of the schema's types, so that `summaryLines` can index it safely. The ok-with-status case stays as it is.

Alongside this, the start event the station passes on gains `"mode":"station"`, so readers of the stream know the run was a station's. The first test's expected start line has to change for that. The end-to-end test that opens a missing port needs its regexes updated to the new wording, with parentheses escaped. It also needs to stop assuming the order of units.jsonl, since each port's record will be written as that port ends.

The test has to pin, for each ending, the exact status, step and reason string, including the single-line collapse and the inferred flash state. It also has to show that `station::summaryLines` survives every case, including the stray-types one. To call it I need a vector of ports, so I will build the port inside a one-element vector and check the summary comes back with 4 lines for that single port.